When several decoders are in the list, they all decode as one run. If one of them is slow or stuck on a large capture, I cannot stop it alone: every decoder waits for it, and the only way out is to cancel everything. I want to stop a single decoder, from the list or from its right-click menu, while the others finish and show their annotations. That entry should be marked cancelled. Separately, a stacked decoder's options cannot be set today, so it always runs with its defaults. Its options should be editable in the form and kept with the entry.

Today `StartRun` builds one `DecodeRequest` holding every stack in `decoderList_` and hands it, with the describe pairs, to the single `job_`. `Finished` takes the one `DecodeRunResult`. If the outcome has an error, the whole table is emptied and "Not decoded" is shown. Otherwise the combined store goes to the model. Stopping is all or nothing: `job_->Cancel()` runs on a new run, on a capture change and on close. Because every stack lives in one job, the slowest decoder holds up the rest and cannot be cut out. Stacked decoders have a separate gap. `FormEntry` builds `StackedDecoder{upper, {}, {}}` with empty options, and `ShowUpperDecoders` only receives an id. Nothing lets a user set the upper decoder's options.

I could try to add per-stack cancellation inside one job, but that means changing the job's internals. Giving each list entry its own `DecodeJob` is simpler, and the window already knows how to split a request. Each job gets `DecodeRequest{{stack}, request.Keep}`. Cancelling one entry then just cancels that job. I'll keep the runs in a vector `runs_`, parallel to `ran_`. Each run records its job, its state (decoding, finished or cancelled), its last percent, its annotations and its outcome.

The names need care. A stack run alone is named by `InstanceNames(own)`, so it gets plain names like i2c. In the list-wide `ranNames_` the same decoder may be numbered, like i2c-2. When a run finishes, I'll map its failures back to list names by position. When I assemble results, I'll rename each annotation's decoder the same way. `ShowFinished` rebuilds a fresh `AnnotationStore` every time a run ends. It describes every decoder under its list name and appends the finished runs in list order, so partial results appear while others still decode. The status then says how many decoders are still going. Progress becomes the average over runs, with finished or cancelled runs counting as 100.

Stale signals are the main edge case. A cancelled job may still emit `Finished`. `EntryFinished` must ignore any run that is no longer decoding, and also any job it cannot find. `CancelRuns` cancels every job, calls `deleteLater` on it, and clears `runs_`, so later signals find nothing. Errors now belong to each entry. The whole-table "Not decoded" status should appear only when nothing is still decoding, no run was cancelled, and every run that ended errored. In other cases the entry's column shows "not decoded: …", and `ShowCount` appends per-entry cancelled, error and stopped-after notes. The stopped-after note names the decoder only when there is more than one run. `ShowResults` must also reset the foreground colour, since an entry's state now changes during a run.

For the interface, I'll put a Cancel button under Remove. It is enabled only while the current entry is decoding, and `ShowCancel` refreshes it on selection and state changes. I'll also add a "Cancel decoding" action to the rows menu for a running entry. `CancelDecoder` and `Decoding` become public so tests can drive them. For upper options, I'll add a second `DecoderSettings` in options-only mode, stacked under the main one inside the scroll area and hidden when no upper decoder is chosen. Changing the combo refreshes it with default options. `ShowUpperDecoders` now takes the chosen `StackedDecoder*`, so `ShowInForm` can restore the saved options. `FormEntry` takes the settings' `Settings()` and fills in the `Id`.

Tests should cover several cases:
- Cancelling one of two running entries leaves the other's annotations in the table, marks the cancelled entry "cancelled", makes `Decoding` false, and disables the button.
- A late `Finished` from a cancelled job changes nothing.
- With two decoders of the same kind, annotations and failures carry the numbered list names.
- Upper options survive a round trip through `FormEntry` and `ShowInForm`.
- When every run errors, the "Not decoded" status still appears.